A canned drilling cycle's repeat count (K, or L) is handled silently and inconsistently. A negative count drills the hole once. A count of 10000 or more drills nothing and gives no message. A fractional count is cut down, so 0.5 drills nothing and 9999.9 drills 9999 times. A call's L must be a whole number from 0 to 9999, and a cycle's count should follow the same rule. Any other count should be refused with a message that quotes it, the line should drill nothing, and the run should stop there, so a bad program is caught instead of drawn wrongly.

Today `CScript::RepeatCount(true, k)` folds every value into a count and never refuses one. NaN, -inf and -1 give 1, so the line drills once. 0 and 0.5 give 0, 3 gives 3, and 9999.9 truncates to 9999. 10000, 70000 and inf give 0. The cycle test pins this down: K-99999999999999 drills, while K10000, K2147483648 and K99999999999999999999 drill nothing, and the next move leaves from wherever the tool happened to be. None of these cases produces a message, so a typo in K shows up only as a missing or extra hole, or as a count that was quietly cut down.

I want the rule to match a call's L: a whole number from 0 to 9999. I could clamp or round the count, but that still guesses what the programmer meant. Refusing is consistent with the rule for L. `RepeatCount` returns -1 for any refused value, which covers NaN, ±inf, negatives, fractions and anything above 9999. When no K is given, `RepeatCount(false, 0.0)` keeps returning 1. The cycle code that calls it then has to turn -1 into a block message, draw no segments for that line, and end the run at that block rather than carry on. I still need to check the calling cycle code to see where the run is stopped.

The message names the letter as written (K or L) and the value, with three wordings: "is larger than 9999", "is below 0" and "is not a whole number". The value is printed in a compact number form, so 99999999999999999999 reads as K1e+20 and 2.5 as K2.5. A count that comes from a variable is judged by its value, so K#1 with #1=-1 reports K-1. The check for a whole number has to reject 9999.9 as a fraction, not truncate it. Zero stays valid.

The cycle test becomes a table of rows. An empty count and K1 drill once, with no messages and the usual chain to Z30. K10000, the 20-digit value, K-2, K2.5, L2.5 and the variable case each produce exactly the expected message. The block carries that message, its line draws nothing, and the following G80 line draws nothing either, which proves the run ended. The `RepeatCount` unit rows change to match: 9999.0 gives 9999, while 0.5 and 9999.9 give -1.